The reliability tests and the file command tests each carry their own copy of the harness that drives the main dialog without a screen. Both copies install message-box and file-dialog hooks, choose sizes and press buttons, and the copies have started to drift apart. The file tests keep a separate set of choices, dialog kinds and temp-dir helpers. The reliability tests right-click by calling a handler directly instead of with a real mouse click. I want one shared harness that every window-driven test uses, so the tests behave consistently and each suite stops redefining the same plumbing.

The reliability support header currently declares ReliabilityTest. Its SetUp creates a CHollastrinDlg with seed 4711, shows it, and installs a message-box hook that records texts and checks the "Quindle" caption. It also installs a file-dialog hook that feeds paths from m_choices. The header also declares ProcessDeferredDeletes, a PrintTo for QString, and the Zeroed/Random/Press/RightClick/CellTexts helpers. The file command tests reach the same dialog through their own CommandsTest base. They re-hook the file dialog to record FileDialogKind, keep their own QTemporaryDir, and define WriteBytes and Load locally. That makes two near-identical fixtures, and RightClick calls OnRButtonDown(0, QPoint(1, 1)) directly, so the mouse path itself goes untested.

My plan is a single WindowTest fixture in its own header and source, included by both suites. The reliability header keeps only what is about reliability: DialogSnapshot, TakeSnapshot, and the /proc figures ResidentBytes, PeakResidentBytes, BytesRead and ResetPeakResident. Everything dialog-related moves out. That includes the gtest, EntryControl, HollastrinDlg and MessageBox includes, the QString PrintTo, and ProcessDeferredDeletes. I'm dropping the includes that only the fixture needed, such as functional, memory and optional.

The shared fixture merges both versions. It records the dialog kinds and the message-box icons as well as the texts, and it validates the temp dir up front. It installs the hooks before the dialog exists, so nothing the dialog does at construction slips past them. TearDown needs care about ordering: destroy the dialog first, then clear the hooks, then process deferred deletes. It should also fail if any top-level window is still visible, which catches windows leaking between tests. RightClick becomes a real QTest right click on the viewport. Operate, Load and CloseWindow become shared helpers, and the file tests' Save switches from Click to RightClick.

To check the move, every existing reliability and file-command test should compile against WindowTest and pass unchanged in what it asserts. The new leftover-window check should not fire on tests that already close their frames. It is still worth checking whether any test relied on the old direct OnRButtonDown call, since a mouse click through the viewport may behave differently.